The image-parameter slot names (brightness, colour mode and the rest) are bare identifiers, and a plain integer is accepted wherever a slot is expected, so slot numbers and values are easy to confuse. Slots should be scoped names, and the save-page tests must keep compiling and testing the same things.

This test file picks parameter slots by their bare names. The save-as test sets `Brightness` to 160 on `view->WorkingParams` so the enhanced page differs from the file on disk. The refusal test sets `GreyScale` to the colour mode under test before calling `SavePage`. Once the slots live in a scoped enumeration, these bare names stop resolving, so each call has to name the slot through its scope. I could bring the enumerators back in with a using-declaration at the top of the test. I prefer qualifying each call, because the tests then read like the rest of the code and show plainly which argument is a slot.

Only the first argument of `SetValue` changes. The values 160 and `mode` stay plain integers, so nothing here needs the tab-number-to-slot conversion that the parameter-bar tests need. The other tests, the benchmarks and the slider timing tool probably need the same qualification. What these tests check stays as it was: after the No answer the file is unchanged and the dialog stays open, and `SavePage` returns 0 in the refused colour modes. If that still holds with the qualified slots, the rename has not changed behaviour.